Loading factory settings into an editor window silently throws away whatever the user has changed in it. Before it replaces the contents, the program should ask for confirmation, naming the window, but only when that window actually holds user changes. Separately, an editor window needs a way to start the save-settings-file command for itself, not only for whichever editor is active.

Today mnFAClick reads the factory file, reports a read error if there is one, then calls loadSettingsFile and recaptions the window. Nothing checks whether the user has edited the window, so a stray click wipes their work. The editor now reports hasUserChanges, probably by checking that its caption ends with the "змінено користувачем" mark. I put the question after the file read succeeds, so a missing or unreadable file still shows only its error and never asks first. A "no" returns with the window untouched. The prompt uses dialogs().askYesNo and window->title().

mnSaveClick is bound to the active editor. The shell interface now declares saveSettingsOf(EditorWindow&), so I move the body there and leave mnSaveClick as a thin caller. An editor can then request a save for itself. The behaviour stays the same: an overwrite check, a write through PrepareToSave, then an update of the recent-files list. Tests should check that with changes present a "no" leaves the contents and caption alone, that without changes nothing is asked, and that a failed read asks nothing.